The in-process tests each build their own throwaway POSQOR_ROOT: a temp directory they create, point the environment at, and delete when done. Every test file repeats this by hand. I want one shared way to give a test binary a private root, so this test stops carrying its own copy.

Right now TestRoot builds a mkdtemp pattern under std::filesystem::temp_directory_path() with the prefix "termsetup-test-XXXXXX". It sets POSQOR_ROOT to the result with setenv, overwriting whatever is there, and its destructor runs remove_all while ignoring errors. The comment on it matters: the root has to be set before the first path is made. That is why it lives in a namespace-scope const object that is built during static initialization. I want to keep that object and that timing, and only swap its body for a call to a shared usePrivateRoot helper with the name "termsetup_test". I'm not dropping the struct for a bare call in each test, because the early start is the whole point.

The helper probably takes over creating the directory, setting POSQOR_ROOT, and removing the directory at exit. Before I count on that cleanup, I need to check it really happens, since this struct no longer has a destructor of its own. Other test files that copy this struct should be moved over too. A test should show that POSQOR_ROOT names a fresh directory before any path is resolved.